The test helpers choose TCP ports in two different ways. The web driver derives its port from the process id, so two test runs on the same machine can collide. A second file keeps its own private port picker. Both should get ports the kernel hands out, through one shared helper, so that parallel runs never clash.

Right now this test-support file has a private `pick_free_port` in its anonymous namespace. It binds a loopback socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, or 0 on failure. The web driver doesn't use it. It computes `20000 + getpid() % 20000` instead, so two runs whose pids match modulo 20000 get the same port, and nothing checks whether that port is already in use. The cleanest fix is to move the picker into a shared header, `support/free_port.hpp`, and have both places include it, rather than copying the function into the driver.

This file then drops its local definition and includes the header. The code that calls it here still needs a look to confirm the shared version has the same name and signature. The port is only free at the moment it is checked, so there is still a small race. For the driver I also plan to lengthen the `/status` wait from 10s to 120s. A test should start two drivers at once and check that they get different ports and both respond.